When the server cannot store a captcha or a submission, it always answers 503 "Vorübergehend nicht verfügbar" and tells the visitor to try again later. This happens even when the database is reachable but refuses what was written, which a retry will not fix. A failed captcha check caused by a database outage is also treated like a wrong code: the visitor is sent to the captcha error page instead of being told to retry. Outages should answer 503 with a hint on when to retry. Real refusals should answer 500 and ask the visitor to tell the quiz's publisher.

Today every storage failure in the server ends in the same answer. In captchaImage, when markCaptchaForm or m_store.issueCaptcha fails, the server logs a warning and calls sendError with 503 and "Vorübergehend nicht verfügbar". In handlePost, a failed m_store.saveSubmission gets the same 503 with "senden Sie in einigen Minuten noch einmal". captchaRequired returning no value also becomes that 503. A 503 with no Retry-After header tells neither the browser nor a proxy when to come back. Worse, the wording is a lie when the database refused the row, because a retry gives the same refusal.

The store is gaining a way to say why a write failed. Store::Fault has None, Unavailable and Refused, and saveSubmission and issueCaptcha take an optional Fault pointer. CaptchaCheck gains an Unavailable value. The server has to use that information. I'm adding a small helper, sendUnavailable, that sets Retry-After to 10 and sends the 503 page. Every "database down" path goes through it, so the header and title cannot drift apart. Any other fault gets a 500 "Interner Fehler". For a submission, the 500 text asks the visitor to report it to whoever published the quiz, since resubmitting will not help.

markCaptchaForm has its own call into the store, so it needs a Fault pointer too, passed through to m_store.markCaptchaForm. Its signature in the header changes accordingly. The header then needs the Store type itself, not a forward declaration, because Store::Fault is a nested enum. captchaImage starts with the fault at None and hands the same variable to both calls. Whichever fails sets it, and anything but Unavailable counts as internal.

The useCaptcha path matters most. Right now any result other than Right goes to the wrong-code branch, which may redirect to the quiz's captcha error page. Once the store can report Unavailable, that value must be checked before the Right comparison. Otherwise an outage would send the visitor to "falscher Code", which probably leads them to retype a code that was in fact correct. The new 503 text says the answers were not stored, so the visitor knows to go back and send again. The captchaRequired 503 stays on the same condition, only routed through sendUnavailable and with its German text kept.

One edge case: if a store call fails without setting the fault, it stays None. The else branch then reports it as a 500, not an outage, because only a confirmed Unavailable earns the "try again" answer. Whether every failure path inside the store sets the fault still needs a look. I'll also add a comment at saveSubmission noting that the result page comes only after the commit reaches disk, which matches the store's new promise.

Tests should pin down each case separately. A database that is unreachable during a submission gives 503 with Retry-After 10. A refused write gives 500 without that header. An outage during a captcha check gives 503 and no redirect to the captcha error page. A refused issueCaptcha when serving the picture gives 500. In each failure case nothing may be reported as stored.